In the BundleInfo test about NUL in texts and keys, the local holding the result of reading WideKey.app is named as if it were the binary key itself. That misleads readers and may clash with other names in the file. The name should clearly say it holds the read bundle info. The test's behaviour must not change.

Right now the test reads dir.str() + "/WideKey.app" through BundleInfo::read and stores the optional result in a local called wideKey. The comment above it talks about "a binary key holding NUL", so wideKey reads like that key rather than the parsed info. The neighbouring result for the wide-text case is just called wide, so the naming is already loose. Another wideKey may also exist in the file, perhaps a fixture helper that writes the key, and this local would shadow it. That still needs a look; if it does exist, the rename also heads off shadowing warnings.

I keep the fix to renaming this local so that it ends in Info, matching what BundleInfo::read returns. Renaming the fixture bundle itself would ripple into setup code, so I leave it alone. Every use after the declaration, including the EXPECT_TRUE before the if block, has to follow the rename, and nothing else changes. The test should still check the same things as before: the read succeeds, displayName is "WideKey", origin.displayNameFromFolder is true, and XMLKey.app and Executable.app still return std::nullopt.